The GBK JSON reader, ParseGbkJson, needs its handling of odd input pinned down by tests. Bytes that are not valid GBK must be kept as they are, so a value like "1\x81" is never read as the id "1". \u escapes must decode into GBK, including characters whose second byte is 0x5C and escapes next to raw GBK. A pair outside GBK is dropped, and a lone high surrogate makes the text fail to parse.

The JsonReader test today checks only that well-formed GBK texts read back as a host writes them, plus four malformed texts that must be rejected. Nothing covers the awkward inputs. A byte that is no GBK could be silently lost, so an id like "1\x81" reads as "1" and matches the wrong row; the count tests that now expect such ids to count nothing probably rely on this. A lone non-lead byte such as 0xFF could swallow the backslash that follows it. A \u escape that decodes to a GBK character whose second byte is 0x5C could be taken for an escape. I want a table of labelled cases, each parsed with ParseGbkJson and compared byte for byte, so every failure names the case that broke.

I keep one loop and take the value from out[0] for arrays or out["ID"] for the object case, rather than writing a separate test per input. The cases cover a non-GBK byte kept, 0xFF before an escaped backslash, \u escapes ending in an escaped backslash, a \u escape after raw GBK, a surrogate pair outside GBK that is dropped to "ab", and plain ASCII \u escapes including \u005c. A lone "\ud83d" joins the list of texts that must fail and leave the output untouched. The reader itself probably needs matching work for these to pass, and I still need to check it.